The presentation layer's public entry points have names that say nothing about what they do: Callfun2, Callfun3, Callquestfun, Form3closefun, Form4closefun and Intolovavalfun. Speech line sets are also chosen by bare numbers such as 17 or 2, so a reader has to look up a table to learn which lines appear. The entry points should get descriptive names, and callers should pick the ordinary speech line sets by a meaningful name rather than a number. Behaviour must stay exactly the same. This matters because the engine, the buttons and the tests all call into these entry points.

Today Callfun2 returns early while the user is away, unless Ibentno is 61, which is the see-off case. Otherwise it stops the animations through the engine, disables the Present and Hobby buttons, resolves a line set name from the number, runs it, and raises the speech window. If the name is empty, it brings up the window with the speech's last set. Callfun3 does the same for the click and event sets, except that it does not stop the animations and always runs. Callquestfun fills and shows the question window. The two close functions re-check the buttons and park their windows. Intolovavalfun writes the friendship level name of Loveval into the label. None of this is wrong; the names are the problem.

I'm renaming the methods after what they do: showLines, showClickLines, askQuestion, closeQuestion, closeSpeech and refreshFriendshipLabel. The collaborators get the same treatment in the same pass: Clearfun, Btnofffun, Btncheckfun and the Ibentno field become stopAnimations, lockPresentAndHobby, refreshButtons and activity. For showLines I'm replacing the qint16 with a typed Lines value from a new header. I could have kept the number and added named constants, but a typed value stops callers passing arbitrary integers. I'm leaving showClickLines on a number for now, because its sets are numbered families (IntoformD<n> and the E series). The literal 61 stays as it is.

The header comment still describes showLines as taking numbers 1..22, with 0 meaning "show what the window already holds". That empty-name fallback has to survive, so I need to check how the Lines type expresses that case and update the comment to match. Every caller in other files must be updated too. The tests should show that SeeOff (formerly 17) is still suppressed while away unless the activity is 61. They should also show that FirstMeeting (formerly 2) still disables Present and Hobby, and that closeSpeech re-enables them.